When text is read where it is counted on a single thread, the reading (plain bytes or UTF-8) is settled by scanning each piece for letters that fold into an entry's before the piece is fed. That is an extra pass over every piece. The count should settle the reading only when it actually meets such a letter, and it should still give the same result as the splitter. The word-at-a-time test should also cover this single-thread path, not only the two-thread one.

Today, when there is no pool, FeedFrom reads each piece into a buffer and calls detail::FindFoldingLead on it while the reading is still open. If it finds a lead, it sets decided_ and switches to UTF-8 if decide says so. Only then does it Feed. I want the decision made lazily instead. CountHere passes a flag into CountFast so the fast count can report a folding letter as it goes. When the fast count gives up and such a letter is present, CountHere calls a new Decide and counts the bytes again under the chosen reading. CutHeld decides the same way before it cuts held bytes that hold a lead.

The risk is a cut landing inside one of these multi-byte letters while the reading is still open. So LastCut and the held-bytes scan in Feed must treat as uncuttable the bytes of either reading, not just inEntries_. I add Uncut() to pick between uncut_ and inEntries_ according to lookForFolding_. The pooled path probably needs the same treatment, and the rest of FeedFrom still needs a look.

For the test, CountsAWordAtATimeAsTheSplitter only compares a whole read and a piece of kWholeRead, which goes through the two-thread cut. I add a second piece size, kWholeReadAlone, for reading on its own. It keeps (size+1) % 7 == 3 like the other, but with (size+1) % 3 == 1 where kWholeRead has != 1, so its piece ends fall at different offsets. Both sizes go into both cut lists for every piece, pad, separator and entry list, so the lazy decision must match the splitter at each offset across a word's end.